The menu screens (title, loading, controls) fetch their title font from the world's game state, even though the font is a rendering object tied to the GL context and not part of the simulated world. Screen-drawing resources like fonts, textures and display lists should live in a view-side state, so that menu drawing no longer depends on world state.

Right now DrawTitleScreen, DrawLoadingScreen and DrawControlsScreen each take the font through TheGameState().titleFont, and that is the only reason this file includes world/game_state.h. The context-remake code also treats titleFont, textFont, spriteTexture, skyTexture and backgroundList as things that die with the GL context. That marks them as view data sitting inside the world's GameState. I am moving them into a ViewState reached through TheView(), declared in view/view_state.h. Here that means swapping the include and repointing the three font lookups. The layout math (scales such as 0.609f and 0.42f, the centring by TextWidth) stays exactly as it is. I won't keep a forwarding member on GameState, because that would leave a second owner of the font and let the menus keep their world dependency.

The other menu screens, the asset upload, the context remake and the tests all read the font and need the same repointing. Tests that still touch world state will include both headers. Any test should load the font through TheView() and check that the drawn layout matches the current layout, skipping when BlackLetter.ttf is absent, as the existing tests do.